The bootloader dialect (packets with header FF FF FD 0A) keeps its own copies of logic that the normal protocol 2.0 code also has: it builds request packets itself, reads little-endian reply values with its own helper, and runs its own receive loop. That loop has already drifted from the main one in how it waits, skips junk and bounds lengths. A fix to reply handling in one dialect can easily miss the other. Boot traffic should be framed and received exactly like regular traffic, apart from the header and accepting replies from any ID. Timeout and corrupt results must not change.

In this file, `bootRequest` builds the boot header, ID, a two-byte LEN of params plus 3, the instruction and the params. `valueAt` reads little-endian values and gives 0 past the reply's end. `bootRx` has its own loop. It waits on `readIncoming`/`isTimeout`. When no header is found, it raises `minimum` to the buffer size plus one and waits for more bytes. It drops bytes in front of a header. It rejects a candidate if `len > maxLen` (61440) or byte 7 is not 0x55. It checks the CRC over `len + 5` bytes, clearing the buffer and returning `ResultCorrupt` on a mismatch. Otherwise it slices out the packet, emits it and removes stuffing. `bootTxRx` reads the error byte at 8 with its own bounds check.

The normal path's `rxPacket` does nearly the same thing in a slightly different way. It uses `readWithinWindow`. It drops one byte when no header is found. It bounds the total (LEN + 7) against 61440, not LEN. The collect loop for broadcast and shuffle has a third copy. These small differences exist only because the code was copied, so I want one receive loop for both dialects.

I'll pull the body of `rxPacket` into a private `takeStatusPacket`. It takes the header to look for and a `StatusFrom` choice. It returns the packet as it came over the line, stuffed and with the CRC. Emitting and unstuffing stay with the callers, because `rxPacket` has a raw mode and collect does its own handling. `bootRx` becomes a call with `bootHeader()` and `StatusFrom::Any`, since boot replies are accepted from any ID, followed by the same emit and `removeStuffing` it does now. A header parameter is better than a boot-specific flag because it keeps the loop ignorant of dialects. For requests, I'll give the new static `instructionPacket` a header argument that defaults to `packetHeader()`. `bootExchange` passes `bootHeader()`, and the collect code uses the default. The little-endian reads go to shared `kes::byteAt` and `kes::leValueAt`.

There are edge cases to check. The length bound now applies to the total, so a boot packet whose LEN is up to 6 bytes under the old limit is now rejected. In practice this is probably irrelevant. When the buffer holds no header, the shared loop drops a byte instead of only waiting. A partial header sitting at the tail survives, because bytes leave from the front and the loop reads again once the buffer falls below the minimum. I should confirm that `readWithinWindow` measures the reply window the way `bootRx`'s `isTimeout` did. I also need to check that `byteAt` and `leValueAt` give 0 past the end exactly as the removed `valueAt` did, because `bootTransfer` reads 4 bytes at offset 11 even from short replies.

Other parts need work too. The header gets `instructionPacket`, `StatusFrom` and `takeStatusPacket`. The shared reader needs its device-ID filter for collect, rejecting IDs above `kes::highestDeviceId`. The collect file drops its local `request`, `byteAt` and `broadcastId` in favour of the shared constants and instruction names. The local `maxLen` and `bootRequest` in this file go away. `appendLong` and `appendWord` stay.

Tests should pin down several things. Boot request bytes for a few instructions must match what `bootRequest` produced. A boot reply behind leading junk and behind an echoed request must be taken intact and unstuffed. A boot reply from an ID above 252 must still be accepted. A bad CRC must give `ResultCorrupt` and an empty buffer, and silence must give `ResultTimeout`. Finally, a short reply must make `bootQuery`, `bootTransfer` and the word queries return 0 for the missing bytes.